The spanning tree port dialog reads trunk group membership in the background when it opens and on Refresh. If that read fails, nothing is said at the time. The user only finds out later, when Apply is refused. A failed trunk read should be reported as a failed read of the action that started it, once for opening and once per Refresh, alongside any failure to read the port itself. Prev and Next do not read trunk groups, so they should report nothing about them. Apply must still refuse whenever trunk membership is not known from a complete read.

Today `CSpanTreePortParam::OnInitDialog` and `OnRefresh` call `m_trunkGroups.Start()` before `m_readReport.Begin()`. The dialog never gives the trunk walk a window to notify, and it has no handler for the walk's end. So a failed walk stays silent. It surfaces only in `ApplyPort`, through `WaitComplete`: that calls `WaitDone` on the walk, copies the groups, returns `AreTrunksCurrent()`, and on false the caller refuses with `RefuseUnread(kTrunkGroupsWhat)`. `CLegacyPortRange::FirstTrunkPort` repeats the same pattern. The trunk helper already has `WalkEnded` and `ListWalkEnded`, which take a `CReadReport`, so the reporting pieces exist. This dialog just never connects them.

I'll give the walk the dialog's hwnd with `SetHwnd(GetSafeHwnd())` and map `WM_TRUNK_WALK_ABORTED` to a new `OnTrunkWalkEnded`, which hands the wParam to `m_trunkGroups.WalkEnded`. I'll also swap the order so `m_readReport.Begin()` runs before `Start()`. A walk started after the action's report begins has its failure counted against that action, not the previous one. The complication is timing. The walk can end while `ShowPort` is in the middle of its own SNMP Get, probably because that request pumps messages. If it were reported right then, the trunk failure could come before the port's own failure, or in the wrong position for that action.

So I'll add `m_bPortReading`, set true just before the Get and false after it. The handler passes it to `WalkEnded`, which probably holds the failure back while the port is being read. After `ShowPort` has decided `m_bPortRead` and called `m_readReport.Fail(PortWhat())`, it calls `m_trunkGroups.ListWalkEnded(m_readReport)` to say any held-back trunk failure, after the port's. `Start()` clears `m_bFailureToSay`, so each opening or Refresh reports at most once. `ShowPort` also runs for Prev and Next. I'm relying on `ListWalkEnded` saying nothing when no failure is pending, so that Next stays quiet. The test should check this directly.

For Apply, I'm replacing `WaitComplete` with `AwaitGroups`. It waits through `CModuleBase::AwaitTrunks`, bounded by `m_dwWaitMs`, which is computed once in the constructor from `g_strTimeout` under `ConnectionValuesLock()` plus a second for the end callback. It refuses, by calling `RefuseUnread` itself, both when the walk is still running after that wait and when it failed. That means callers no longer repeat the refusal. `ApplyPort` and `FirstTrunkPort` each shrink to a plain early return, and `CLegacyPortRange` can drop its `CModuleBase` and `CReadReport` includes. The old way could judge groups left over from an earlier walk. The new contract forbids that. I'll update the header comment to say Apply is refused while a walk still runs, and that a failed opening or Refresh walk is reported once, together with the port's read.

The test should serve a trunk table that fails the walk, such as a row whose index no group can have. Opening should show exactly one trunk-groups failure box. Next should move to port 2 and add nothing. Changing the path cost and applying should add exactly the unread refusal and issue no SET. Refresh should say the trunk failure once more. The test file's table and port helpers will probably need to move somewhere shared, and the test needs `CReadReport` for the expected message texts.